In the members window, an edit to a row that hangs off a member, such as the member's own details or an interest filed under them, can still be written after another window or program has deleted that member. The result is orphaned data, or a misleading "not found" message about the row instead of the member. Any save made on a member's behalf should write nothing once the member is gone, and the user should be told that the member no longer exists.

Today a `RowSave` carries only `mayInsert`. That hook is asked only when the row itself is missing, and the employer tab uses it to check `memberExists`. An existing row whose owner was deleted in the meantime still gets updated, and other list rows never check the member at all. `saveEditedRows` can only answer Saved, NotFound or Cancelled, so a caller can't tell "the row is gone" apart from "the member is gone". I'll add an optional `ownerExists` check to `RowSave`, defaulting to empty so that existing initialisers still compile. Inside the save's transaction, every row's check runs before anything is read or written. If one fails, the save returns a new `OwnerNotFound` outcome and writes nothing.

I could have kept using `mayInsert` for this, but it only fires on a missing row. `saveEditedRow` will treat `OwnerNotFound` like NotFound so that its callers keep their behaviour. `DisplayMembers::saveListRow` will set `ownerExists` itself and switch on the outcome, calling `reportMemberNotFound`. The employer's `mayInsert` then becomes always true. Tests should cover a member deleted before an update and before an insert: in both cases nothing is written and the member message shows.